This source file does not match what the project's code formatter produces. Running the formatter over it rewrites several lines, so any formatting check fails and unrelated edits pick up noise. The main offenders are if/else chains written with each branch on the same line as its condition, and a 32-entry byte table whose line breaks the formatter would lay out differently. The file should read exactly as the formatter leaves it, with no change in behaviour, so that formatting stays stable and future changes show only real edits.

The file behaves correctly today; the problem is layout. In PdfTextString, AddBookmark, LinkTo and WriteOutline there are chains like "if (u == 0xA0) c = ' '; else if ..." where every branch sits on the condition's line. The formatter's configuration apparently allows a short if on one line only when it has no else, so it splits each of these branches onto its own indented line. Plain single ifs such as "if (newLevel >= 255) return 0;" and the early return on ParseWhole already stay on one line, and I expect the formatter to keep them that way.

The kPdfDoc80 table is the other spot. It is currently broken into two rows of sixteen, which reads nicely as 0x80–0x8F and 0x90–0x9F, but the formatter packs the initializer after the opening brace and wraps at its column limit, giving rows of eleven, eleven and ten. I could fence the table with formatter-off comments to keep the sixteen-per-row shape, or add a trailing comma to coax a different layout, but I would rather take the formatter's output as is. Other tables and long expressions elsewhere in the project are getting the same treatment, and one consistent rule beats scattered exceptions. The comment above the table still explains what the entries mean.

The main risk with hand-checked reformatting is changing meaning by accident. Splitting an if/else chain without adding braces is only safe because each branch is a single statement; I need to confirm that in every chain, including the LinkTo one, where the last branch opens a braced block for the "+"/"-" relative page case and its trailing comment on the INT32_MAX line has to stay with that statement. In WriteOutline the if branch is a single assignment and the else is already braced, so splitting the if leaves the else attached to the same condition.

For the table, the edge case is the data itself. All 32 bytes must survive in the same order, because PdfTextString indexes it with u - 0x80 for bytes 0x80 through 0x9F. A miscounted or dropped entry would silently corrupt text in titles and bookmarks rather than fail to compile, since a short initializer just zero-fills. I will compare the values one by one and make sure the array still ends with 0x9E, 0x98.

Nothing outside this file needs to change for it to work. The sibling sources and test helpers are being put through the same formatter, probably in one sweep, so this file just needs to end up consistent with them. I will not touch the logic while I am here, even where I might tidy something, so the change stays reviewable as pure formatting.

For verification, the existing tests that produce PDFs with non-ASCII titles, bookmarks at various levels, and the FIRST, LAST, NEXT, PREV and relative page links should pass unchanged, and the written outlines should be identical. A second formatter run over the file should change nothing, which shows the result is stable.